The navigator's Tools menu has entries for the indicator builder and the trading systems library, but they are disabled and do nothing. Users cannot open either library window from the navigator. Both items should be enabled and should open the matching library window. When a library's list changes, for example after adding or deleting a definition, the navigator tree should rebuild so it does not go stale.

Right now the Enabled table in this file lists items like AlertsTBItem and RunningTradingSystems, but not IndikatorBuilderTBItem or TradingSystems, so IsEnabled leaves those two greyed out. Connect wires other items through Seam lookups, such as IPriceAlertWindows. The library windows now sit behind an ILibraryWindows seam, which the subsystem connections bind to libraryWindows_ in ConnectAlerts. I add both names to Enabled. For the two actions, one loop over name/kind pairs is enough: each triggered lambda looks up Seam<ILibraryWindows>() and calls ShowLibraryWindow with the TSignalLibraryKind and this. Checking the seam pointer on every call keeps the menu harmless when the alerts subsystem isn't built or has already been torn down, which is the same pattern the price alerts item uses.

Passing this to ShowLibraryWindow probably registers the menus as a library listener, so I add ListChanged to call navigator_.BuildNavigatorTree(). I also add a destructor that calls RemoveLibraryListener, so the library never calls back into a destroyed object. The destructor checks the seam too, because the composition may unbind it first. The header needs the destructor and the ListChanged override declared. Tests should check that the seam is bound while the composition lives and null afterwards. It would also help to check that triggering each action reaches ShowLibraryWindow with the right kind.